Joining a directory and a file name is done in several ways across the recipe utilities and the engine file code. There is a keyword-file helper, and several files carry their own local join functions. I want one shared path-join used everywhere, so that attribute-file, header-file and directory-walk paths are all built the same way and the duplicated helpers can go.

In this file, two places build the path of the project attribute file with rcptext::FileIn. One is WriteProjectAttrFile, which writes the REVISION, STATUS and COMMENT keywords. The other is GetProjectInfo, which reads the file back from RecipeDirectory(info->strPath). The group code uses the same FileIn helper. The recipe code and the engine file code each define a private Join built on QVEEngCatPath. So one operation has several spellings, and they could drift apart on empty directories or trailing separators. I'll switch both calls here to QVEEngJoinPath, the shared join from the engine path library, and leave the surrounding logic alone: the status check, the keyword list, and the error reported when the read fails.

QVEEngJoinPath is used elsewhere with both C strings and a possibly null const char*, so passing directory.c_str() should work. Whether FileIn still has callers after this needs a look before it is dropped from the keyword-file helper. A test should check that the attribute file written for a project directory is the same one GetProjectInfo reads back, with and without a trailing separator on the directory.